The camera simulator cannot yet reproduce two things a host has to cope with. The first is a DataSeek in the middle of an image. It can go back and re-send, go forward and leave a hole that is never filled, or go forward and fill the skipped bytes at the end. The second is a burst of ImageRequestReply messages on channel 4.1 that no RequestImage asked for. Without these faults, end-to-end tests cannot prove that the host hands over only bytes the camera actually sent. That matters because a reused pool buffer can still hold the previous image's bytes.

Today `ImageTransferControl` offers a range of mid-image faults through `IsMidImageFault` and `SendMidImageFault`. The `atFault` lambda in `SendImage` can already move the block offset, since `SeekBackAndResend` resets it to 0. There is also `SeekPastUnwritten`, but it seeks right after the DataBeginAck, not partway through. Faults tied to EnableTransfer work differently. `SilentEnable` is skipped by `SenderLoop` and consumed in `OnEnableTransfer` when its `enable` value matches. Nothing lets me seek to an arbitrary `seekTo` once `afterBytes` have gone out, and nothing sends unsolicited replies on 4.1.

For the seek, I make `SeekMidImage` a mid-image fault, so the block sender stops at `faultAt` for it. In `SendMidImageFault` it sends a DataSeek to `transfer.base + min(seekTo, size)` and returns false, so the caller goes on sending blocks. `atFault` sets the offset to the same clamped value, so the blocks that follow carry the image's own bytes from there. Reusing `SeekBackAndResend`'s machinery this way covers both directions with one fault. A seek back becomes a re-send over bytes already sent. A seek forward leaves a hole, and the DataEnd still claims the whole image. Clamping to `size` stops a `seekTo` past the end from indexing outside the image.

The optional fill belongs after `SendBlocks` returns, when `fillSkipped` is set and `seekTo` lies past `faultAt`. At that point I seek back to `base + faultAt` and send the skipped range `[faultAt, min(seekTo, size))` as one DataBlock, counting it in `bytesSent`. The guard on `seekTo > faultAt` matters. A backward seek skips nothing, and without the guard the unsigned `to - from` would wrap around to a huge size. I also require `size > 0`, because for an empty image `faultAt` probably has no meaning. If either send fails, the result is `Outcome::Interrupted`, the same as the other sends.

The flood has to wait for EnableTransfer, so I add `UnaskedRequestReplies` to the kinds `SenderLoop` leaves alone. In `OnEnableTransfer` it matches whatever the enable value is, unlike `SilentEnable`, and records `floodCount`. I make the silent branch return early. The flood case then answers the enable with `SendStatusNow` first and only then sends the replies, which is what the header describes. A `floodCount` of 0 still uses up the fault and sends nothing extra.

`SendUnaskedRequestReplies` builds up to 1024 replies once. Each one names the image id `0xFFFF0000 + i` and carries 0 in its second field, so it reads as a refusal of an image never asked for. It sends them in slices of up to 1024 per `SendExclusive` write, taking the mutex for each slice and stopping if a write fails. Batching keeps large counts from costing one write per message. Ids repeat across batches, but that seems harmless because none of them was ever asked for. `unaskedRepliesSent` is updated after each write, so a test can wait on it. The header needs the new kinds, `seekTo` and `floodCount` marked for them, `fillSkipped`, and the new counter.

The tests should pin down three seek cases on a pool buffer that still holds a previous image's bytes. A backward seek and a forward seek with fill must both yield the intact image. A forward seek with a hole must be refused with DataError 0x2000006 and a DataAbort, with no image handed over. In every case the next image must arrive intact. For the flood, the test should check that the enable is still answered, that the counter reaches `floodCount`, and that the host survives. The live-view sender probably gets a matching `SeekMidFrame`.